After the shared Qt test fixture shuts its private Xvfb server down, the process environment still points at that vanished display. Later tests, and any programs they start, then try to reach a display that no longer exists. The fixture should put the caller's display settings back exactly as they were.

The suite fixture starts an XServer when Xvfb is on the path and creates the QApplication. Probably, if the server reports a display, setup steers Qt at it through DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY. Teardown deletes the application and the server but leaves those variables alone, so the stale values outlive the server. My plan is to record the three variables, only the ones that are actually set, into a static vector of name/value pairs. I record them before the server is created, so nothing has touched them yet. Teardown then unsets all three and re-sets only the recorded ones.

Unsetting first matters. A variable that was absent at the start, such as WAYLAND_DISPLAY on many machines, has to end up absent again, not just keep whatever the fixture gave it. The vector is cleared afterwards so that a second suite does not restore stale values. Setup returns early after the recording when the server has no display, and the recorded values still let teardown put things back. A test should check that after teardown each variable holds its original value, and that originally unset ones are unset.